The direct registry download puts blobs into the store without checking them against their digests. A blob that arrives corrupted therefore ends up in the model store unnoticed. Separately, the registry probe can hang for a long time on a storage host that accepts the connection but never answers, and the caller cannot stop it early. Neither the probe nor the download can be stopped from outside the progress callback.

The download should reject corrupted blobs and retry each one a bounded number of times. The probe should always finish within a time limit and give up quickly when cancelled.

At present RegistryDirectDownload only checks that each staged file exists before moving it into the store, so bytes that do not hash to the digest are accepted. I plan to track each staged blob's digest and size alongside its name. Each blob will be verified before it is moved. One that fails is fetched once more, and if it fails again the download returns false. The download must not write a manifest in that case, and the bad file must not remain in the store or in staging. The header comment needs to say this. I also want a stop_requested callback that behaves like the progress callback returning false, so a caller such as DownloadModel or PullModel can end the download from outside.

ProbeRegistry takes no arguments today. I will give it an optional cancel check, which it asks every 50 ms, plus a timings struct with a storage-connect limit and a total per-request limit. Both pass through to GetWithTimeout, and the header includes http_client.h for the CancelCheck type. Defaulting both parameters keeps existing callers compiling. Tests should cover three cases. A layer with one byte flipped must be fetched exactly twice and then rejected. A silent storage host must make the probe return false no sooner than the total limit and well before a large bound. Cancelling the probe should end it sooner than the time limit.